Tearing down a serializer's conversion maps and dropping metadata is slower than it needs to be on large object graphs. Each root gets copied into a temporary list, which bumps its reference count, and the cycle collector then has to hand those counts back before the copies are dropped. Releasing converted structures and metadata should do less work per node while freeing exactly what it frees today.

Today releaseConversions copies each key of mImportedStructures and each partner of mExportedObjects into `roots`, and each copy adds a reference. It then clears both maps and calls breakCycles. breakCycles leaves `roots` with its references, so step 3 walks the roots again to add one back to each count. Only later does `roots` go out of scope and take those counts down again. dropMetadata has the same pattern through appendRoot. With the new map helpers moveKeysTo and movePartnersTo, the references move into `roots` and no counts change. dropAndBreakCycles then lets the collector take ownership of the roots' references, which skips the give-back pass and leaves `roots` empty, so its later destruction drops nothing.

Exactly one side of each map pair moves; the map's clear() drops the other side's references, just as the old explicit clear did. Metadata roots from appendRoot are still copies, and consuming them is probably fine because `roots` owns them outright. Null roots must still be skipped. Document's destructor and readDocument change along with this. A test should check that garbage cycles are freed, that nodes still held from outside survive with their counts intact, and that both maps end up empty.